The note viewer tests, like the other store and browser tests, write note statuses as bare numbers: 1 for an active note and 3 for a note in the bin. Someone reading a line such as a stored status compared with 3 has to already know what 3 means. Nothing ties the expectation to the store's own idea of a status either. The tests should name the statuses they set and check, so their intent is plain and they follow the store's definitions. What each test checks should not change at all.

Today the viewer tests pass plain integers wherever a post status appears. The `note()` helper takes a `qint16 status` that defaults to 1. The cancelled-deletion checks compare `idPostStatus` with 1. The confirmed deletion waits for 3. The bin-note case builds its note with a status of 3. Nothing is broken. The numbers just carry no meaning on their own, and the store already has a vocabulary for them in `store/NoteFacts.h`. I want every one of these literals to use `PostStatus::active` or `PostStatus::inBin`. The search, row-menu and storage-screen tests get the same treatment at the same time, so all the tests read alike.

The obvious alternative is a local constant or a comment next to each 1 and 3 in this file. That would still be a second definition that can drift from the store's. Using the store's own names means a test that expects "in the bin" says so, and it follows the store if the underlying value ever moves. So this file needs one new include, `store/NoteFacts.h`, and each literal swapped for its named value. That includes the default argument of `note()`, which now reads `PostStatus::active`.

The one spot that needs real care is the data-driven test `storeChangesPopAPushedViewer`. Its columns are declared as `int`, and the rows stream int literals. QTest matches a row's values against the column's declared type, and the `QFETCH` type has to match the column as well. If I just drop the named values into `int` columns, the type the rows stream might not match what the column expects. That is why the row-menu test streams these values into a `qint16` column. So I change both columns and both `QFETCH`es to `qint16`. A nice side effect is that the `qint16(startStatus)` and `qint16(change)` casts on assignment to `idPostStatus` go away, because the fetched values already have the field's type.

The "deleted for good" row is an edge case. There, `change` is 0, and 0 is not a status. It is the test's own signal to remove the row from the store instead of writing a new status, and the existing column comment says so. I keep it as a literal, but write it as `qint16(0)` so the row still streams a `qint16` into that column. I don't invent a named status for it, since no such status exists in the store.

The `QCOMPARE`s on `stored(...)->idPostStatus` now compare a `qint16` field with a named constant instead of an int literal. They should still compile and compare the same values, but I'll confirm that on the build. In the companion search test, `Predicate::equals` gets `int(PostStatus::active)`, probably because the predicate wants a plain int. That doesn't touch this file, but it's worth remembering if I add a predicate here later.

No behaviour changes, so no new test is needed. What matters is that the existing cases still mean exactly what they did. A cancelled delete leaves the note active. A confirmed delete of the main note moves it to the bin and closes the window without a toast. Deleting a child raises the "moved to bin" toast. A binned note opens read-only. And a pushed viewer pops when its note is binned by a sync, restored, or deleted for good. Running the viewer suite and the other changed suites and seeing them pass unchanged is the check I want.